Users can start a blank design or open a saved one, but they cannot ask the program to propose a whole layout. A "Suggest Layouts..." entry in the File menu should open a dialog for this. The dialog should remember the user's last request and its proposals between uses. A chosen proposal should become the current, unnamed design.

The main form's header forward-declares the other dialog classes it owns, such as TStockEditorForm and TDefEditorForm. It keeps each one as a pointer that starts as nullptr and is created on first use, as StockEditorMenuClick does with StockEditor. The suggestion dialog should follow the same pattern: a forward declaration, a SuggestForm pointer, and a SuggestLayoutsClick slot. The slot creates the form with ApplRef only once and then calls exec on it. Making it once is what keeps the user's inputs and the last proposals alive between openings. Building a fresh dialog each time would lose them.

The source file needs to include the dialog's header. It also needs a menu action placed after Open and connected to the slot. Turning a proposal into the design is the job of a separate application command, which probably asks to save first and returns false when the user keeps the current design. A test should check that opening the dialog twice shows the same request and proposals. It should also check that choosing a proposal leaves the design untitled and marked as modified.